Each entry of the soft NVENC function list is meant to be counted and failed, through QARN_SOFT_FAIL, under its own published name, such as nvEncLockBitstream. Today that name is typed by hand into a separate wrapper for every entry, next to a handle check that is also repeated each time. Nothing stops the name and the list field from drifting apart, and no test would notice if they did. The same version-word decoding is also written out twice. I want each entry's failure name and its handle rejection held in one place, with a test that covers every entry.

At present every session entry point is its own NVENCAPI function. Each one starts with QARN_NVENC_ENTRY, which takes a string literal, asks injected() whether to fail, and returns the injected status if so. Then QARN_NVENC_SESSION looks the handle up in gSessions and returns NV_ENC_ERR_INVALID_PTR for an unknown one. Only after that does it forward to the matching SoftNvEncSession method. NvEncodeAPICreateInstance then wires the list fields to these wrappers one by one. The names do match today as far as I can tell. But a field name, a wrapper name and a string literal are three separate things that agree only because someone typed them carefully. A new entry, or a copy-and-paste slip, could count its uses under its neighbour's name.

I want the published name to come from the field itself. For the entries that only forward, I will use a macro that assigns a captureless generic lambda to the list field and stringifies the field name for the injection check. The name then cannot differ from the field. The lambda takes the encoder and then "auto... args", so its parameter types are deduced from the field's function pointer type, and I don't have to restate each signature. On platforms where NVENCAPI names a calling convention, I should probably confirm that the lambda still converts to the field's pointer type. The inject-then-check-handle sequence becomes a small template, onSession. It takes the name, the encoder and a callable that receives the session by reference. The inner lambda captures the arguments by reference, which is fine because it runs before the entry returns.

I am not forcing everything through the macro. getEncodePresetConfig and getEncodePresetConfigEx pass extra fixed arguments to getPresetConfig, and the Ex form refuses interface versions below 10 with NV_ENC_ERR_UNIMPLEMENTED. They stay as named functions, but their bodies go through onSession, so they share the injection and handle logic. destroyEncoder erases from gSessions itself, and openEncodeSessionEx and the two exported functions take no session handle. These keep an inline injected() check at the top. One field is not named like its method: nvEncInitializeEncoder forwards to initialize, which is why the macro takes the method name separately.

The version decoding is also duplicated. Both openEncodeSessionEx and NvEncodeAPICreateInstance compare the version word under the 0xF0FF0000 mask and then rebuild (major << 4) | minor from the low byte and bits 24–27, checking it against maxSupportedVersion(). I will pull these into sameStructure and interfaceSupported. The session open applies interfaceSupported to apiVersion, and the list applies it to its own version word, because both carry the major and minor numbers in the same bits. The failure status stays NV_ENC_ERR_INVALID_VERSION in both places.

Order matters for the edge cases. Injection must still come before any argument or handle check, so that a forced failure fires even with null pointers or a bogus handle. An unknown handle must still give NV_ENC_ERR_INVALID_PTR rather than reaching a method. Both orders are kept: onSession checks injection first and the handle second, and openEncodeSessionEx checks injection before its null-pointer check.

The test should fill a function list and then, for every entry including the two exports and nvEncDestroyEncoder, set QARN_SOFT_FAIL to that entry's name and reload. It should expect the injected status, NV_ENC_ERR_INVALID_CALL, while passing deliberately bad arguments. It should also check that each session entry refuses a handle pointing at some unrelated int. Listing the names by hand in the test is the point: it pins the published names against the list fields independently of the macro.